The main window starts slowly because the panels drawn over the map are styled with Qt style sheets. These are the status line, the two pop-up menus, the coordinate text box, the "Scale distance and units" frame and the movable map labels. Any style sheet on a widget makes Qt build its style-sheet style and polish widgets through it, and that shows up at startup. The window should be built with no style sheet on the application or on any widget. Each panel should keep its current look: the fills, grey border, rounded corners, padding, text colours and menu hover and selection colours.

Right now buildWidgets, buildScalePanel and syncLabels each set a setStyleSheet string on the widgets that sit over mapView_. The status line and the map labels are QLabels with a translucent white background, #1c2128 text, a 1px #8a9099 border, a 3px radius and padding. The status line also asks for DejaVu Sans Mono. The two menus built in makeList are QListWidgets whose sheet also styles items: padding of 3 by 8, a #dbe7f7 hover colour, and #2f6fbf with white text when selected. The coordinate box is a QPlainTextEdit with an rgba(255,255,255,235) fill. The scale frame is a QGroupBox with a #f6f7f9 fill, a 4px radius, 22/8/8/8 padding, a bold title placed 8 in and 4 down, and children reset to normal weight.

Once any widget carries a sheet, Qt switches to QStyleSheetStyle for it and re-polishes through that style. That cost is what slows the start. Trimming the sheets would not help. Setting palettes would not help either, because it cannot draw a rounded border or padding. What helps is having no sheet at all, so each panel has to paint itself.

I plan to put small widget classes in app/panel_widgets.hpp: PanelLabel, PanelList, PanelTextEdit and PanelGroupBox. They take a PanelLook of fill, border colour and radius, and draw the rounded rectangle themselves. PanelLabel also takes padding and a text colour. PanelList takes an inner margin and a PanelRowLook holding row padding, text colour, hover fill, selected fill and selected text. PanelGroupBox takes content margins and the title offset, and it owns the bold title so the old trick of un-bolding the children is not needed. In this file I add two constants, kPanelBorderGrey and kPanelText, so the shared colours live in one place. A panelLook helper defaults the radius to 3, and a newPanelLabel helper serves both kinds of label, which differ only in alpha (215 or 225) and vertical padding (2 or 3). The status line's monospace font now goes through setFont with setFamilies instead of the sheet.

There are edge cases. The menu height is computed from sizeHintForRow(0) and frameWidth() plus 6. That only stays right if PanelList's delegate reports the padded row height and its frame matches the old border plus padding. I need to check this in the panel classes, or the menus will clip the last row. The translucent fills only look right if the panels paint their own background over the map, so autoFillBackground must not paint an opaque one. The labels keep WA_NoMousePropagation and their tooltip, and the status line stays transparent to the mouse. Those calls are unchanged. The object names the tests look up are also unchanged.

The new header and its implementation have to be added to the build. Nothing else in the window should call setStyleSheet. Other dialogs such as the runoff window probably need the same check, since the test walks every child of the main window.

The test should pin the goal itself, not the pixels. qApp->styleSheet() must be empty. Then, for the window and every child found by findChildren (more than 20, so a build that went wrong cannot pass trivially), styleSheet() must be empty, and style()'s class name must not be QStyleSheetStyle. Each failure message should report the class and object name. That will catch any sheet that creeps back in later.